Redirects are followed even from https to http. A request whose body holds a secret, such as a refresh token or a device code, can be sent on to another scheme, host or port. Such redirects should be refused as transport failures, with a clear reason in the error.

Today the header callback `kopfzeile` only marks `weiterleitung` when a 3xx answer carries Location, and libcurl then follows it. The header callback is the last point before libcurl acts, and returning 0 there ends the exchange. So I check there. I resolve the Location against the URL of the answer that redirects: `CURLINFO_EFFECTIVE_URL` from the handle, else the request's own `url`. That is why `Uebertragung` needs `griff` and `url`. I compare origins with default ports filled in. I keep the refusal reason in `weiterleitungAbgelehnt`, and note in `zielOhneHttp` when the target names neither http nor https. Restricting libcurl's redirect protocols cannot say "not from https to http" and cannot say "same origin", so I don't use it.

This check allocates inside a C callback. An exception must not unwind through libcurl, so the read, seek, header and write callbacks catch into `ausnahme`, and Sende rethrows it after perform. Tests should cover:
- a refused https-to-http redirect
- a cross-origin refusal when the flag is set
- relative Location targets
- an explicit default port counting as the same origin
- the error text
- the rethrown exception